When a server archive is read as a log, frames come out without their receipts. Each frame should carry its receive time and receiving stations, as it already does when a file archive is read with receipts. Without this, server-read reports and CSVs lose per-frame time and station information.

Right now FrameReceipts takes a receipt source only as an ArchiveLogStream. That class keeps its own deque of receipts for the lines it has handed over and gives them out through TakeReceipt. ServerLogStream is a plain streambuf, so OpenServerLog has nothing to hand to FrameReceipts. I could give FrameReceipts a second constructor and pointer for ServerLogStream, but that doubles the branching. Instead I'll move the queue of handed-over receipts into a small shared base, ReceiptQueue. ArchiveLogStream and ServerLogStream both derive from it alongside std::streambuf, and FrameReceipts holds a ReceiptQueue pointer.

ArchiveLogStream loses its deque and TakeReceipt, and the header comment for ServerLogStream has to say it carries receipts. The ServerLogStream implementation probably still needs to push each frame's receive time and stations as it emits each line, in line order. The cursor's SQL may also need to fetch reception stations, which needs a look. OpenServerLog then builds FrameReceipts from the server stream. A test should read a range from a server and check that each frame's time and station list match the archive, including frames received by several stations or twice by one.